A composition file that names one bad connection tens of thousands of times floods the log with near-identical lines while it loads or instantiates. Loading such a file should cost only a few log lines, with the repeats summarised. Refused entries should also count toward the connection and published-port limits, so a huge list of bad entries is refused as too large.

Today, makeComposition and QCComposition::instantiateGraph call logMessage once for every problem they meet. A binary property list can store one bad connection dictionary once and point to it from every entry of the connection list, so a file under 200 KB can yield tens of thousands of identical "root patch: connection …" lines. Another part of this change adds a LogSummary that groups lines by kind, where a kind ignores names and numbers. While a summary is alive it writes the first lines of each kind and then one line counting the rest. The test expects maxLinesPerKind + 1 lines for 40000 repeats, including "39990 more lines like this were left out". So I open a LogSummary at the top of both entry points and let its scope cover all the work. I do not filter inside each caller. Outside any summary, every line must still be written.

The summary only limits the log. The work is still too large, because GraphBuilder::connect compares edges_.size() against maxConnections and refused entries never add to edges_. So I count every entry as it arrives and refuse the composition with "composition refused: more than N connections" once the count passes maxConnections. Published ports get the same fix. The count starts from the ports already accepted and then rises with every entry, accepted or refused. Tests should cover both sides of the connection limit. At maxConnections + 1 entries the load fails, and the log stays within maxLinesPerKind + 2 lines.